Right now the program looks for the control card only once, at start-up. If nothing answers, the operator gets a bare "未找到控制卡" notice. It doesn't say which ports were tried or why each one failed, and it offers no way to fix the ports or search again short of restarting. The window should be able to search for the card again at any time without freezing. It should open the port manager straight from that notice, and it should show which card answered, on which port and when. The same round of work also brings undo/redo for edits, starting a project from a template, and sending to several cards.

Today the start-up code owns the probe. It builds the port map from the settings' port overrides with a local helper. It lists the serial ports, runs the probe on a thread of its own while waiting for it to end, and then copies the port, baud rate and card type into the window's screen parameters. The window itself has no notion of a probe. It only holds a card task, the port opener and a serial opener for control commands. So once start-up is over, nothing can ask the ports again, and the window can't say what was found or what failed.

I want the window to own what a probe means for the project. It gets a method that takes a probe report, the port map and a timestamp. That method applies the result to the screen parameters, keeping the existing rule that a card which answered the handshake but not the family query still names the port. It also records a one-line finding for the screen panel. Start-up then hands its report over to that method. The port-map helper moves into a shared place, because the window, start-up and the port manager all need the same mapping from settings.

The repeated search must not block the UI thread. Start-up's wait loop doesn't fit a menu command, so I'll run it as a task object the window owns, with a finished signal connected to a slot that ends the search. FindCard returns false when a search or a card command is already running, so there is only ever one exchange at a time. While it runs, the find and send commands are greyed out. The window keeps the ports being asked and their mapping so that the slot can build the no-card notice. In the destructor, if a search is still busy, the override cursor has to be restored before the task is deleted.

The port manager can change LED.ini's mapping while a dialog or an exchange still holds a reference to the current opener. Replacing the opener outright would leave that reference dangling. Instead, old openers go into a retired list and stay alive until the window goes, and new exchanges use an opener built from the new mapping. That uses a little memory, but it avoids tracking who still holds what.

The notice itself should list each port asked with the reason it failed. When there are no ports at all, it should say so. Its action button opens the port manager and then searches again. A device-roots setter lets tests point port listing at a scratch tree. The same header also gains other pieces: a ProjectHistory member exposed through EditorHost::history, with a handler that reselects the changed node after undo or redo, StartFromTemplate, configurable template and example folders, and a multi-send handler.

Tests should pin down several things. The no-card notice names each port with its reason ("控制卡没有应答" for a silent card) and offers "端口管理…". With no ports at all, the detail text says so. The panel finding starts with "控制卡：未找到控制卡，时间 ". A search for a card added later as a network port keeps the event loop turning and greys out find and send. A second FindCard during the search returns false. When the search ends, the port, baud rate and card type are set, the card model is marked known, and the program's card type follows.